When a player reloads the game page mid-match, the reloaded page cannot say which seats it held, so it comes back as a stranger and loses its place in the room. The page should be able to reclaim its own seats after a reload, while other tabs stay unaffected.

This web platform file now only handles things like the null device and tellPlayer, which hands text to Module.tellPlayer. The lockstep code is about to read a seat token when it asks to join and write one when it gets seats. In the page, that token has to survive a reload, and a second tab must not pick it up. The tab's sessionStorage does exactly that, which is why I use it and not localStorage. I'm adding sessionValue and keepSessionValue behind the declarations in the shared header. The other platform builds need their own versions, probably just a map held by the process.

I read the value through EM_ASM into a 256-byte stack buffer with stringToUTF8, which caps it at 255 bytes plus the terminator. A hex token fits well inside that. Reading and writing sit inside try/catch, because storage can throw when it is disabled, and in that case the read returns an empty string. The new signature returns std::string, so I'm including <string>. A test should reload the page and confirm it gets its seats back.